The render command can only write PNG or SVG, always at a size it picks itself, and it only writes well to plain paths. Because it stages each output under a temporary name and renames it into place, it cannot write to a FIFO, a device or /dev/stdout, and it replaces a symbolic link instead of writing through it. Error messages paste user text between raw quotes, so a newline in an argument breaks the message. I want `--pdf` output and a `--size PIXELS` option for the pictures that follow it. Those special files should be written in place, and messages should quote text legibly. Bad input must still write nothing.

Today run_render works in two passes. It first resolves every picture and checks every path with `writable()`, which uses `std::filesystem` and `access()`. It then writes each output to a sibling file named `FILE.rainbow-render-PID-N` and renames all of them into place at the end. JSON to `-` is held back and printed last. The pictures come from `write_png`/`write_svg`, which call `render_image` with its built-in side limits, so the caller has no say over the size.

The staging is the root of the file problems. A sibling temp file cannot be created next to `/dev/stdout` or a FIFO. A rename onto such a path would replace the node rather than feed it. A rename onto a symlink swaps out the link instead of updating its target. Patching `writable()` won't help, because it is the write strategy that is wrong. I'll move file handling into a separate helper, an `OutputFiles` object fed through `add()` and then `write()`. It can decide per path whether to write in place (FIFO, device, standard stream), follow a link to a regular file, or stage and rename. The usage text will state that rule. I still need to write that helper and check how it reports a folder given as the file.

To keep the "bad input writes nothing" promise without temp files on disk, every output is produced in memory first. JSON goes through an `ostringstream`, and pictures become bytes via a new `encode_picture(surface, format, pixels, title)` in the picture-files module. That module grows a `PictureFormat` enum with png, svg and pdf, plus `size_with_longer_side` and `default_file_size`. Once all contents exist, one `files.write(contents, standard_output)` call hands them over. JSON to `-` is then no longer a special case in this file. If encoding returns empty bytes, I throw "cannot paint FORM.PICTURE for 'FILE'" before anything is touched.

Parsing adds `--pdf` alongside `--png`/`--svg`, and `--size` with a range of 16 to 10000. The upper bound has a comment noting that a 10000-square picture costs about 400 MB while painting. `--size` is positional: a running `picture_side` is stored into each picture output as it is parsed. So `--png f.a=x --size 800 --png f.b=y` sizes only the second, and a later `--size` overrides an earlier one. Zero means the default, which is the on-screen size grown to at least 600 on the longer side. `RenderRequest::Output` therefore needs a `size` field and a `pdf` kind in its header. I'll map kinds to formats with a small `picture_format` switch.

For messages, every place that wrapped user text in bare `'...'` switches to an `in_quotes` helper that escapes control characters. This covers the screen, target, unknown form and control, set values, unknown argument, and the new size error. The helper probably sits with the output-file code, since paths need the same treatment. The local includes for `unistd.h`, `filesystem` and `fstream` go away because this file no longer touches the disk.

Tests should pin down several things: `--set arxiki.goniatheta=1\n2` reporting `'1\\n2'`; an option like `--colour\r\n` reported escaped; a folder as the target; `--size big` and `--size 15` rejected with the range. A shell-driven run should cover file names that are not UTF-8, writing through a symlink, and writing into a FIFO. After every failed run, a listing of the folder should show no stray temporary files and no replaced links.